When a fault lasts, the router's trace floods. A client that stops reading gets one level-1 warning for every dropped answer. A client whose line keeps failing writes, or a command queue that stays full, does the same. A hung client can bury the trace in thousands of identical lines within seconds. The "out port line is up again" message also reports every command dropped since start-up, not just those from the outage that just ended. Held answers wait for the watchdog even when the client's line has room again. Repeats should be condensed into counted lines, the outage count should be per outage, and held answers should move as soon as possible.

Today three level-1 messages are written once per occurrence. MakeRoomFor gives up an unanswered command when the queue is full and always writes "(1) commands unanswered". Deliver drops an answer when a client has held answers and the hold is at kHeldAnswers. It also drops one when OfferToClient throws. Each of these writes a full line. A hung client produces one answer drop per query, so the trace grows with the traffic, not with the number of distinct problems. The useful line is lost among copies of itself.

I don't want the router to own timing or grouping policy. It has a clock, but deciding how often to flush a summary belongs with whoever owns the trace. So RouterTrace gets an optional `repeated` hook. It receives a kind string, the client index, and a Text function that builds the line for a given count. Router::TraceRepeated calls the hook when it is set. Otherwise it writes text(1) at level 1, so a router built without the hook still writes one line per occurrence. The form can then keep a per-kind, per-client collector. It is probably tied to its clock and flushed on destruction, and it writes roughly one line a second. The text is a closure, not a finished string, so the collector can put in the count it accumulated. That also means the closure must capture copies: the command, the port name, the exception text and the answer. The queue slot, and the exception behind e.what(), will be gone by the time the line is built. Each message uses the count differently. The queue-full line puts n where the hard-coded 1 used to be. The write-failed line appends "(n)". The not-reading line already carries the running dropped_to_client total, so it keeps the captured total and ignores n.

The outage message is a separate, smaller bug. SetRigLineUp prints counters_.dropped_rig_down, which is cumulative, so a second outage reports the first outage's drops as well. I'm adding dropped_this_outage and incrementing it at both places where dropped_rig_down is incremented: the line-down branch and the write-failure catch in Forward. It is printed and reset when the line comes back up. The cumulative counter stays as it is for anyone reading counters().

Deliver also waits too long. When answers are held, it appends the new answer without trying the line, on the grounds that the watchdog's tick will offer them. I now call FlushHeld first. If the line has room, the held answers go out in order and the new answer follows through the normal path. Only if flushing fails does the new answer get appended or dropped. The form also hooks each client port's OnTxEmpty to call OfferHeldAnswers when HoldsAnswers() is true, and clears that handler in the destructor along with OnRxChar.

Edge cases need care. FlushHeld must leave `held` consistent when it only partly succeeds, so the size check afterwards still means something; I need to look at it again. The form should drop repeat lines when level 1 is off, so it checks Tracing(1) before adding. The collector has to flush whatever is pending at shutdown, or the last summary is lost.

Tests should pin down a few things. The hung-client scenario should produce only a bounded number of "Port B is not reading" lines over its run, at most 25, while the drop counts still add up. A second outage should report only its own drops. Without the hook, every occurrence should still be written.